Importing a large DXF file holds the whole lines array in memory while every element is built, so peak memory stays high for big drawings. The lines already converted should be given back to the system as the import goes on. Every imported line must still come out where it lies.

Right now ConvertDxfEntities walks E.Lines with a range-for. Each DLine becomes a GElement holding two points, and the whole lines array stays resident until done(E.Lines) runs. On drawings made mostly of lines, that means the source array and the growing output sit in memory together. I plan to switch to an indexed loop. After each element settles, the read prefix gets handed to DxfDropPages, a few megabytes at a time. This is only allowed when the array is trivially destructible, the option is on, and there are no hatches, which probably read lines later. Dropped entities read as zeros, so nothing may touch them afterwards. Dropping by index is what makes that checkable.

The chunk boundary is where a wrong offset would quietly zero out lines not yet converted. For that reason the existing large-file test in DxfImportRegression, LargeFileThroughTheWholeImport, should stop sampling every 997th line and check all kLines of them. I also want SCOPED_TRACE on the index so any failure names the line that broke.